The grouping panel's items need a pinned-down rule for when a press counts as a click. A press followed by a short move that leaves the item and a release outside it should not fire OnTitleBtnClick. It should fire only when the release comes back over the pressed item, and no drag state should be left behind.

The grouping panel tests already cover dragging items along the panel or out into the grid, and a plain click that reverses sorting. They do not cover a press whose small moves never reach a drag. In that case the panel has to decide at release time whether the pointer is still over the pressed item. I still need to look at how the panel's mouse-up handling treats this, because an implementation that fires the title-button click whenever no drag began would count a release off the item too.

The test groups two columns and presses two pixels inside the second item's right edge. A three-pixel move then puts the pointer just outside the item while staying short of a drag. I run the gesture twice. First I release off the item, and that should give no click. Then I move back and release over the press point, and that should give one click. Counting calls on grid->OnTitleBtnClick and checking that DragState() returns to dgsNormalEh covers both outcomes, and shows the near-drag left nothing armed.